Players and the ball cast no shadows on the pitch in either the hardware or the software renderer. The hardware pass only carries a comment claiming the player objects own their shadows. Each person in view should cast a shadow for each scene light, and the ball should cast one, so the pitch reads properly.

Right now HardwarePass draws the pitch's ground shadow, then the ball and the pitch. Where player shadows should be drawn there is only a comment saying they belong to the player objects, and nothing actually draws them. SoftwarePass has no player or ball shadow step either. Player3D now keeps one Shadow per scene light, capped at four, and the players module has a per-frame list of people placed in view. So the natural fix is to call the players module's shadow routine from both passes. It needs the ball's centre so it can place the ball's shadow from the first light. I pass null when poBall is missing, so a scene without a ball still draws the players' shadows.

Ordering matters and differs per pass. In the hardware pass the shadows go after the pitch's ground transform and ShadowDraw but before the ball and pitch Draw. In the software pass there is no depth buffer, so they must go after the pitch is drawn, otherwise it paints over them. Both still come before the ball. The routine already returns early when there is no device, no scene, or no shadow material. A test should check that shadows appear in both passes, and that a null ball causes no crash and draws no ball shadow.